Two diagnostics in the app content listing mislead users. When an appContent entry points at something that exists but is a device, FIFO or socket, the error says "no such file or folder", which is false. When an exclude glob already begins with "**" and matches nothing, the note still tells the user to try "**/<glob>", which is useless advice. Both messages should describe what is actually wrong.

In listAppContent, every entry goes to addEntry along with fs::status(entry.from, code) and one fixed fallback message, "no such file or folder: ...". addEntry probably uses that fallback for anything that is neither a regular file nor a directory. A path that exists but is special therefore gets reported as missing. I'll compute the status once, check fs::exists on it, and pick the message from that: "is a special file (a device, FIFO or socket)" when the path exists, the old missing-file text when it doesn't. Keeping addEntry's signature means any other callers stay as they are. A broken symlink makes fs::status report not_found, so it still reads as missing, which is accurate. A permission error is a case I still need to look at.

For excludes, noteUnusedExcludes always adds the "**/" hint. I'll move the note into a small helper that adds the hint only when the glob doesn't start with "**" (rfind at position 0), and it still passes the text through printable. Tests should cover a FIFO in appContent, a missing path, an unused "**/x" exclude that gets no hint, and an unused "x" exclude that does.